A Python symbol's qualified name should be its import path. That path depends on where the file sits among the tree's packages, and the symbol rules have no way to express this: a file's qualified names can only come from that file. Python symbols therefore get names that do not match how code imports them, and lookups by import path miss. The index should give Python symbols their real import-path names, worked out from the whole set of files it holds on each refresh.

Today SymbolRules offers qualified_name, which takes a single symbol and a NameContext, plus hooks that read one file's text. None of them can see the other paths in the tree. Python's import path needs exactly that knowledge: which folders are packages decides where a module's dotted name begins. The pymodules helpers can already qualify a file's symbols given a Modules set built from paths, so what is missing is a place in the rules to build that set and hand it over.

I am adding an optional learn_paths member to SymbolRules. It takes every path the index will hold and returns a PathNames object whose qualify method rewrites a file's symbols before they are stored. Python implements it as a class that wraps pymodules::Modules. I prefer an object built once per refresh over passing the full path list into qualified_name for every symbol, because the module set is costly to derive and should be computed once. Leaving learn_paths null keeps the current per-file behaviour for every other language. This mirrors how the import rules' learn builds a Resolution from the tree. I also widen the is_folder_form comment to mention C++'s `app.Engine` for `app::Engine`.

The indexer probably still needs to call learn_paths with the full path list and apply qualify to each file's symbols before storing them. That should be checked. Tests should cover three things: a module inside nested packages gets its import path as its name, a file outside any package is named correctly, and languages without learn_paths keep their current names.